The views background code and other lower layers reach up into the client profile to fetch theme images, and the HTTP layer does the same to choose a network. Because of this, the lower layers cannot be built or tested without the client settings store. The lower layers should get theme images and network choices without knowing about the profile. Behaviour must stay the same while the profile is alive.

Today NineImageBackground's constructor calls Profile::GetInstance()->GetThemeProvider() and asks the ZipThemeProvider for each bitmap by prefix plus suffix. That makes views include client/profile.h and client/zip_theme_provider.h, so views depends on client. The layout themed-image code already works around this with its own hook: a file-local g_source with a fallback to the profile. That is a second copy of the same idea and it still includes client headers. I will not add a third local hook in views. I will use one process-wide source in app, app::GetThemedImageNamed, and have both views and layout call it. The profile registers the source when its singleton is created and clears it before deletion. The same is done for the network choice in connection_manager.

Without a source, lookups return null. Layout already reports a missing image as false, and the views background stores a null image pointer, which it probably already has to handle when a pack lacks an image. The images are owned by whatever source is registered, so I will update the comment to say that. A child-process test should confirm there is no image before the store exists, that the pack's image has the width that depends on screen resolution while the store lives, and that no image remains after at-exit teardown.